When the encoder handles a stream of documents whose string tables differ in size, such as two or three record shapes interleaved, nearly every document has its whole encoded value copied once inside the buffer before it leaves the codec. Only a stream of one unchanging shape avoids that copy today. I want mixed streams of a few shapes to be encoded without that extra move, so that throughput does not drop as soon as the input is not perfectly uniform. The documents produced must stay byte-for-byte the same, and this must hold for plain, spliced, compressed and handed-out results.

Today `write_root` reserves room in front of the value equal to the header plus the previous document's string-table size, taken from `previous_section_size()`. Then `assemble_document` compares the real prefix with `value_start`. Whenever the two differ, in either direction, it memmoves the whole value to sit right behind the prefix, truncates, and shifts the spliced offsets. The document always begins at offset zero of `payload_buffer`. This is why alternating shapes cost a copy on almost every document: a small table following a large one moves the value down, and the next large table moves it back up.

The copy is only needed when the table outgrows the room. If the room is too big, the header and table can be written right in front of the value, and the document then starts `value_start - prefix` bytes into the buffer. So I'll have `assemble_document` return that start offset. The memmove stays only in the branch where the prefix is larger than `value_start`. In the fitting branch I shift the spliced offsets by minus the start, so they become relative to the document and not the buffer. The header pointer becomes `out.data() + start`. The caller in `encode_packed_internal` passes `view().subspan(start)` to `spliced.pieces`, so the plain and compressed paths both see only the document.

For this to help with several shapes, the room must cover the largest recent table and not just the last one. A strict running maximum would let one unusually large table leave a permanent gap in front of every later document. I'll add a `section_room` field to `EncoderState`, starting at 0. Each document sets it to the larger of the last table's size and the current room minus an eighth of itself. A big table then fades out over a handful of documents, while shapes that recur keep the room up. The gap costs only unused buffer bytes, never output bytes.

Handing out the buffer as the result object in `hand_out_document` assumes the document begins at the buffer's start, and it currently sizes the object by `out.size()`. Now the single result piece can start inside the buffer. So I'll take the size from that piece and keep the minimum-size check on it. When the piece does not begin at `out.data()`, I'll memmove it down and repoint the piece, then truncate the buffer to the document size before `hand_out`. This reintroduces a copy, but only for large handed-out documents that happen to carry a gap, and that copy is one contiguous move. The `result_pieces.size() != 1` and `last_compressed` exits stay as they are.

The edge cases to watch are these. A document whose prefix exactly equals `value_start` starts at zero with no shift. A first document, with the room at 0, takes the move branch whenever it has a string table, as before. The spliced pieces must not keep buffer-relative offsets once the start is nonzero. In the compressed path the compressor must read only from the subspan.

Tests should encode an interleaved stream of documents with differently sized key sets. The output must be byte-identical to encoding each document alone, and must decode back, including after a large table is followed by small ones. Further cases should cover spliced values with a nonzero start, compressed documents above the compression threshold, and a large uncompressed document handed out with a gap in front, checking that the returned object holds exactly the document bytes.